When a detail table follows its master, every master row brings two First calls on the detail: one from the master's scroll and then the program's own. The second one still pays the full price, either a pass without the lock that reads the header and searches the index, or a locked First, even though the first call has just read the range into the read-ahead fill and nobody has written the file since. The second First should serve the range's first record straight from that fill, with no lock, header read or search. Trimming that fill to the range should also skip key comparisons whose answer is already known.

Today `TakeRangeStartFromFill` runs only inside `RangeFirst`, under a `TReadLockScope`. It trusts the fill through `ReadAheadProved`, which requires `FTableLocked`. The unlocked path in `DataSetInternalFirst` first sets `AllowUnlockedReads` on the disk and then does a whole First, which reads the header and searches. So the program's First right after the scroll's First cannot reuse what was just read. It has no lock to prove the fill, and the lock the fill was read under has already been given back.

What can prove the fill without a lock is the disk manager's change counter. When the fill is read under a lock, I record the moment that lock stands on, meaning the counter's quiet value and generation, through a new `HeldReadMoment` on `TDiskMgr`. Later, with no lock held, `ReadUnwrittenSince` compares the counter against that moment. If they match, nobody has written the file, and the fill is still the table's. I considered stretching `ReadAheadProved` instead, but its lock condition is exactly what is missing here. So I split its fill-only conditions into `ReadAheadHolds`: not a filter's fill, non-empty, still valid in time, `ReadAheadCurrent`, and the storage change count unchanged. `ReadAheadProved` becomes the lock plus those conditions. `TakeRangeStartFromFill` takes the disk manager as a parameter. Null means it is under `RangeFirst`'s lock, as before. Non-null means it must check a non-zero moment, no stale header, `ReadAheadHolds`, and `ReadUnwrittenSince`. `DataSetInternalFirst` tries it before the unlocked attempt.

The moment has to be reset wherever a fill is made that such a lock does not prove. `ReadReadAheadRecords` clears it first and sets it only when the table is locked and the records go through a disk manager. The memory branch returns before that, so a fill in memory never qualifies. `FillFromSpread` clears it as well. `ReadUnwrittenSince` refuses inside a transaction or an automatic one, when this connection holds a lock on the table, or while an unlocked hold on the table is active. In those cases the normal paths apply. A successful reuse counts toward `UnlockedReadCount`, which gives tests something to observe.

The second part concerns the cost of the fill itself. `KeepRangeItems` halves through the buffer comparing keys against both range ends. When `MoveToRangeEnd` fills from the entry that a search for the range start found, the head is already known to be at or after the start. When the listing's `pastEnd` check stopped on the last entry, that entry is already known to be past the end. I pass both facts in. `FillReadAheadBuffer` gets an `AtRangeStart` flag, which `MoveToRangeEnd` sets for `rmRangeStart`. The `pastEnd` lambda records the buffer count when the key it checks is the last item's key buffer. It probably sees the entry after it has been appended, and that is why it compares by pointer. The flag counts only when the count it recorded equals the listing's result and is positive.

The edge cases in the trimming need care. With the last item known past the end, the searches cover only the items before it. If no item there reaches the start, the end index is set so that everything goes, including a single-item buffer. The result must stay identical to the old trimming for every combination.

Separately, `SetDetailLinkRange` stops copying the index field list at each master move. It reads the kept list by position and guards against it being shorter or absent.

Tests should cover several cases. A master scroll followed by a detail First should return the same record, without a lock and with `UnlockedReadCount` rising. A write by another connection in between must force the normal path, and so must a transaction, a held lock, a filter fill and memory mode. `KeepRangeItems` should give the same output as before across head-in-range, last-past-end, all-outside and one-item buffers.